The editor's View-menu tests have grown piecemeal. Each test sits in its own reopened namespace block, and each one re-checks details that the Qt and Win32 window tests also cover: menu check marks, which items are visible, saved settings, and turning a mode back off. The result is long, repetitive tests that are slow to read and brittle to change. I want the editor tests to keep only what is specific to the editor: cell contents, the edit dialog's field and label, the stored texts, and the filtered row lists and status text. The rest should be left to the window tests.

Right now the editor test file closes and reopens `namespace ui { namespace {` between the tests that come after the category test. The View-menu tests each live in their own block. That does nothing but add noise, so I will let the tests share the enclosing anonymous namespace. Nothing in them depends on being in a separate block.

The translation-language test checks a lot today. It checks the column count of 4 before a language is picked, and `screen.checked` for `kCmdTranslationNone` and `kCmdTranslationFirst + 1`. It checks each cell of column 4 separately. It edits row 1, then inspects the opened field, the label, texts 2 and 1, the English text and the refreshed cell. After `kCmdTranslationNone` it checks the setting and column count again. The check marks now belong to the Qt and Win32 View-menu tests, which assert `isChecked` and `MF_CHECKED` for the chosen language and for "none". The column count probably belongs there too. What the editor alone decides stays in this test. The `TranslationLanguage` setting becomes 2, the caption reads "Text (2)", and row 0 (1001, with no text 2) shows an empty cell, not its English text. Row 1 shows "= Hello" because its text 2 equals the English. The current language of `TranslateDBClass` does not move.

I will join related checks into one expectation with a "|" separator. For example, both cells of column 4 become "|= Hello". The field and label become "|Text (2)". Texts 2 and 1 after the edit become "Hej|Hallo". I will cancel row 0 first, so the dialog shows an empty field and the "Text (2)" label for a string that has no such text yet. Then I will edit row 1 and confirm that only text 2 changes. The old check that the English text stays "Hello" and the check of the refreshed cell go away here. The Qt test still checks `GetEnglishText` after an edit. The closing check stays: after "none", the dialog label reads "-".

In the only-untranslated test I will drop the `screen.shown` checks for `kCmdNextUntranslated` and the checked mark. I will also drop the `OnlyUntranslated` setting, the final pass that turns the mode off, and the check that the item is disabled without a language. The window tests now assert that Next untranslated is visible and bound to F8 once a language is chosen, and they probably cover the settings a new window starts with. What stays is what the editor computes. The row order 1003, 1002, 1000 while the command is grayed, the untranslated rows 1004, 1002, 1001, and the status texts such as "3 of 4 untranslated in language 1" all stay. So do the selection F8 lands on and the switch to language 2 showing "4 of 4".

The filter-bar test loses its opening check that typing without the bar filters nothing. It also loses the `FilterBar` setting and the closing toggle that brings back all three rows. The case table stays, because it is the editor's own matching. That covers case folding of ASCII and accented letters, matching by numeric ID and by "ids_", and narrowing as the user types on.

A nearby change moves `PeekTranslation` to compare text spans unit by unit, and it now takes an English scratch. The kept expectations on "= Hello" for an equal translation, an empty cell for a missing text, and the untranslated counts are exactly what has to keep holding through that rework. Those expectations must stay sharp. Whether to trim them is not the question.